Configuration pages cannot yet ask for the richer controls they need. A page's logic cannot filter what is typed or pasted into an edit box (with a beep and colouring), or pair a number edit with an up/down spinner. It cannot enable or disable a whole set of controls through one id, show a check box as a small push-down button, or say how controls stretch or move when the page is resized. Pages should be able to declare these in their constructor through the common controls interface, and the Win32 dialog implementation should honour them the way real controls behave.

Right now the Win32 DialogControls is a thin layer over dialog items. Enable and IsEnabled go straight to EnableWindow and IsWindowEnabled on the item. Text reads a control by asking GetWindowTextLengthA for the length, filling a buffer with GetWindowTextA and trimming it to what was copied. No control has any state beyond what Windows keeps for it. The PageControls interface is getting five new declarations: SetEditFilter, SetSpinner, DefineGroup, MakeToggle and SetAnchors. DialogControls has to implement them with the widget classes under widgets/win32 and keep those objects alive for the life of the dialog.

For storage I keep a map from id to unique_ptr for edit fields, because EditField::Attach hands out a unique_ptr and can return null, and I look fields up by control id. Control groups live in a map by group id, and spinners and toggles go in vectors. Layout goes in an AnchorLayout that Attach starts with Begin, so the dialog's size at that moment is the base the anchors work from. A second SetEditFilter call on the same id should replace the filter on the existing field, not attach a second time. DefineGroup erases any older entry and puts the new one in, which gives the same "later call wins" rule. SetSpinner and MakeToggle do nothing when the item is missing. SetEditFilter still calls Attach with the item, so I am relying on it to return null for a null HWND, and I need to check that.

Groups change what Enable means. The group id is a hidden check box, and enabling it has to reach every member, so Enable and IsEnabled look in groups_ first and hand the call to the ControlGroup. I do this in DialogControls rather than in every page so that pages keep calling Enable(groupId, ...) on a single id. The fake test controls do the same thing by enabling each member.

Two window messages now need the widgets. The dialog procedure gets WM_CTLCOLOREDIT, which ColourOf answers by finding the field from GetDlgCtrlID and returning null when the control is not a filtered field. It also gets WM_SIZE, which calls ApplyLayout. Edit fields probably need a shared way to read window text, so I move the GetWindowText code into a WindowText helper and have Text call it. That is also why the window_text header gets pulled into this file.

Tests, through the fake controls: enabling a group enables and disables all its members, and a later filter replaces the earlier one. In the dialog itself, ColourOf should return null for an edit that has no filter, and Text should behave as before for empty controls and for missing ones.